The PNG encode throughput benchmark covers only Fast levels 1 to 3 and Thorough levels 1, 2, 4 and 6. It never measures Fast level 0, which leaves the cheapest setting without a baseline. Add Fast at level 0 so the whole range can be compared.

In encodeThroughput the benchmark walks a fixed `levels` array of swf::PngLevel pairs. For each level it loops over the filter table. Unless PNG_BENCH_FILTERS is set, it skips every filter except Up. The array starts at {Fast, 1}, so level 0 is never timed even if the encoder accepts it. Without it we can't see how much the fast coder costs over its lowest setting. I'm assuming level 0 is a valid Fast level that the encoder handles. That needs a check in the level handling before I rely on it, because a rejected or clamped value would print misleading numbers.

The simplest fix is to put {Fast, 0} at the front of the array and leave the rest in order, so output still runs from cheapest to most thorough. I'm not adding a Thorough 0, since the Thorough set already skips levels. Everything downstream just iterates the array. The default run gains one more Up-filter entry, and a run with PNG_BENCH_FILTERS set gains one entry per filter. Nothing else in the loop needs to change.